Callers get a certificate's public key only as a bare pointer, so how long that key stays valid depends on the certificate's internals. A key taken from a certificate should stay valid for as long as the caller holds it. Every caller, including this PSS-restriction test, must keep working under that ownership.

The PSSKeyRestriction test loops over a braced list made of a file-imported public key and the key from the imported certificate. It checks that each key is PSS-only, verifies a PSS signature, and rejects a PKCS#1 v1.5 signature under SHA-256. Once TScCertificate::GetKey hands back a std::shared_ptr<TScKey>, the list no longer deduces a single TScKey* type, because it would mix a raw pointer with a shared pointer. So the test stops compiling.

Calling .get() inside the braces is tempting, but it is risky. The shared_ptr temporary in a range-for initializer is probably not kept alive for the loop body before C++23. The key would then rest on whatever the certificate itself still holds. I'd rather keep the result in a named const local and put its .get() in the list, so the key is owned for the whole loop. This is the same pattern the RSA key-exchange tests use with their held key. The assertions stay as they are. They still have to pass for both the standalone public key and the certificate's key, so the certificate path keeps the PSS-only restriction.